Reading a received XML-RPC message is wasteful: the whole text is copied before parsing, every scalar's text is copied into a scratch buffer, and a response may be parsed twice, once as a normal answer and again as a fault. Messages should be read in one pass over the caller's text, with the same results as today.

Today each parse copies the message into a fresh CharBuffer before opening the navigator. ParseResponse first tries a non-fault response and, if that fails, reads the whole document again as a fault. ReadScalar fills navigator.ScratchText() and the int, bool and double converters take a zero-terminated CStr(). I want the navigator to work directly over the caller's text, so scalar text arrives as a std::string_view into the document. Such a view has no terminating zero. That means TextToInt must take a string_view and check the index against the size at every step. CreateValue's const char* and CharBuffer overloads can also become a single string_view overload. TextToDouble still relies on the C conversion, so only the double reader copies its view into the scratch buffer first. Struct reading gets a small starting reservation for members.

The edge cases for TextToInt are an empty view, a view of only spaces, a lone sign, and overflow, which must still clamp to INT_MAX or INT_MIN. Because positions are 32-bit, a text longer than CharBuffer::kMaxLength should be rejected up front. Tests should feed TextToInt a view cut from a longer string, so that it stops at the view's end, and should check that responses and faults each parse correctly in one pass.